The frame tables in the editor, such as the sources/spending-profile frames, are written as positional aggregate initializers with empty placeholder braces for unused hints. It is hard to tell which value is the heading, the hints, the help topic or the rows, and one slip in order silently mislabels a panel. The tables should name each field and drop the meaningless empty slots, with no change in behaviour.

Right now sourcesProfileFrames builds each FrameDescription as nested positional braces: the class name, then a panel made of a heading list, an empty hints list, a numeric help topic (615 or 827040202) and the rows from yearGrids. The empty braces only exist to hold the hints slot, and a bare number like 827040202 says nothing about what it is. I'll switch to designated initializers: .className and .panels on the frame, and .heading, .helpTopic and .rows on each panel. Hints can then simply be left out, since they default to empty. The other frame files get the same rewrite, and the bare flag names there become qualified Behaviour:: values (NoBehaviour becomes {}), so this is a sweep across all the frame tables rather than one file.

Designated initializers have to follow declaration order, so heading, hints, helpTopic, rows must keep the struct's member order. It's worth confirming each struct is still a plain aggregate. The resulting objects should be identical. A test that checks each frame's class name, heading text, help topic and row count would catch any field that gets swapped.